On 64-bit Windows the uninstaller does not remove files that the installation recorded as 64-bit when they sit in the system folder. The uninstaller is a 32-bit program, so a path under System32 takes it to SysWOW64. It then misses the real 64-bit file, and it can delete an unrelated 32-bit file that has the same name. Definition files also write the bitness marker before the path for such entries, and those lines are read wrongly today. Entries marked 64-bit should act on the native location only, and the 32-bit file of the same name must stay untouched.

At present the removal code in RemoveInstallation and FirstFileInUse works on each entry's path as written. The entry's is64Bit flag is only used when registering or unregistering a library. Because the process is 32-bit, Windows redirects System32 to SysWOW64 for it. A 64-bit entry under System32 therefore resolves to the wrong file: the existence check, the in-use probe and RemoveFile all touch the 32-bit copy or find nothing. The parser has a related problem. It takes the path as everything before the first '<'. A line such as "<64BIT>C:\Windows\System32\x.sys" has '<' at position 0, so the path comes out empty.

In the parser I plan to strip a leading "<64BIT>" or "<32BIT>" prefix before looking for the trailing marker. The bitness is still taken from the whole uppercased line, so the trailing form keeps working. For the file operations, I could rewrite System32 to Sysnative. That alias only exists for WOW64 processes, though, and it breaks patterns and paths outside the system folder. A better choice is a small RAII guard that calls Wow64DisableWow64FsRedirection and later Wow64RevertWow64FsRedirection. Both are resolved dynamically through base::ResolveSystem, so on 32-bit Windows nothing changes.

Redirection is per thread and affects every file call, so the guard must stay as narrow as possible. It should cover the existence check, the pattern expansion with its removals, and the final RemoveFile. It must not cover the StillShared or RegisterLibrary steps, because those may start regsvr32 or read the registry and already handle bitness on their own. For that reason the existence check sits in its own scope, and a fresh guard opens only after registration. In FirstFileInUse the guard lives per loop iteration, so a 32-bit entry that follows a 64-bit one sees normal redirection again.

For tests, the reading test should show that a prefixed 64-bit line yields the clean path and is64Bit set. An end-to-end test, skipped when not under WOW64, should write files through Sysnative plus a 32-bit file of the same name through System32. It should list one entry with the trailing marker and one with the leading marker, run the uninstaller with /AUTO, and check that both native files are gone while the 32-bit one still reads "32".